When a photo is stamped and saved over itself unattended (the "/A" run), the original is not kept by the backup rule unless the naming already calls for it, so a failed or unwanted stamp can leave nothing to go back to. A save that fails also still carries the encoder's note, as though something were saved. The original should be kept with any naming except plain overwriting, and the note should come only with a save that succeeded.

Today StampJob::Commit passes SaveRulesOf(Settings(), openFolder) straight to CommitSave, so the backup behaviour follows the settings alone. The unattended save-over path needs the replaced original kept whatever the naming, apart from plain overwriting. The session now builds its job from a context with keepReplacedOriginal set. So I copy the rules, set rules.keepReplacedOriginal from m_context, and commit with those. Deciding this inside SaveRulesOf would need it to know about the job, and the rules belong to the settings. The per-job context is the right carrier.

In Finish, result.note is set from the encoded save before the commit. If the commit fails, the result then holds both a note and a failure. I move the note into the success branch, next to result.saved, so it describes only a save that was made. This matches how commitSave in the session now treats encoded->note. A test should show that a failed commit gives a failure with no note, and that an unattended save over the source keeps a backup under a non-overwrite naming.